The stream-utility test file does not match the project's formatting style. TappedInput's empty constructor body is spread over several lines, and a trailing comment in the BufferToBufferEndsAsThroughTheChunk case table is not aligned with its neighbours. Reformat both so the file passes the formatter cleanly with no change in behaviour.

Right now TappedInput's constructor forwards buffer and size to qelBufferInputStream and then has an empty body written as braces on their own lines. The project's formatter probably wants short empty bodies kept on the same line. In the cases array of BufferToBufferEndsAsThroughTheChunk, the comment "fails in the first chunk" sits one space after its row. The next row's comment, "room ends exactly at a chunk's end", sits further right because that row's values are longer, so the two comments don't line up.

This is layout only. I'll fold the empty body onto the constructor line and pad the shorter row so its trailing comment lines up with the one below. I won't touch any case values, flags or logic, so every test should behave exactly as before. The only thing to confirm is that running the formatter afterwards gives no further changes in these spots.